The main window keeps its own handle to the data manager thread, apart from the controller connection that finds and loses the controller. Two parties can therefore disagree about whether a thread exists, and its teardown is split between them. Only one owner should decide the thread's lifetime, and every page, dialog and recorder call should ask that owner for it.

Today TForm1 holds thread_ directly. Most collaborators receive a lambda returning thread_.get(), FillingLink takes *thread_ itself, and the clock code guards on !thread_ before dereferencing *thread_ for the recorder. ControllerConnection takes the same getter even though it is the part that looks for the controller, so the thread's real owner and the window both claim it. The destructor resets thread_ itself. I will move ownership into the connection and give TForm1 one accessor, Worker(), that returns connection_->Thread(). The clock setup, the TimeButtonControlClick guard and the recorder call all go through it. I prefer this to keeping the member and syncing it, because a single source cannot go stale.

The connection no longer needs the getter in its Setup. The destructor calls connection_->Close() so the thread stops posting to the window. FillingLink still dereferences *Worker() in the constructor, which probably needs a look to confirm the thread exists by then. A test should check that clicking the time button with no thread records nothing and does not crash.